Composing a saved PNG frame over a background fails when the frame has no transparent pixels. FreeImage writes such a frame as a 24-bit PNG, and the composer rejects anything that is not 32-bit. Fully opaque frames should compose like any other frame, instead of making the helper return false.

Right now ComposeOver loads the PNG and returns false unless FreeImage_GetBPP reports 32. That assumes every extracted frame has an alpha channel. It doesn't hold: with transparency enabled, a PNG frame with no clear pixel comes back as 24-bit. I could special-case 24-bit and read RGB rows with alpha treated as 255, but that means two pixel loops. It is simpler to load the file, run it through FreeImage_ConvertTo32Bits, unload the raw bitmap, and keep the existing 32-bit loop. A 24-bit source then gets full alpha, so no pixel shows `under`, and the `clear` flags should all be false.

The conversion can return null, so a failed load or a failed conversion still returns false. The raw bitmap must be unloaded on every path so it doesn't leak. The extraction test that reads frames back has the same 32-bit assumption and needs the same conversion. A test should pin down that a frame with no transparent pixel, written as a 24-bit PNG, composes successfully and yields no clear pixels.